Some code only needs to know whether a saved client data set file holds data. Today the only answer comes from loading the whole packet. On a large file that means reading every row. A file whose rows break off partway cannot be loaded at all, even though its start is a proper packet. I want a check that answers from the packet's start alone. An empty file should count as holding no data. A file that is no data packet, or is missing, should raise the usual database error. Old files with GBK field names and no encoding declaration must be accepted.

Right now `TClientDataSet::LoadFromFile` reads the packet in full. A missing file or a non-packet raises `ado::EDatabaseError`, and `Open` then fails too; the existing `FilesThatAreNoPacketRaise` test pins that down. I want a lighter question answered: does this file hold a data packet? I'll put it in a new `platform/ado/DataPacketLook.h` as `ado::DataPacketFileHasData`. It reads only as far as the packet's metadata and never touches ROWDATA. So a file of a hundred thousand rows that ends mid-attribute still answers true, because everything it needs lies before the rows.

I need to be exact about where the line falls. Cut-off rows are fine, but a packet cut off inside FIELDS is not, because the metadata itself is incomplete. A DATAPACKET with ROWDATA and no METADATA is refused. So is a FIELD with no attrname, since a field without a name is no field I can use. A packet with an empty FIELDS element is still a packet, so it answers true. An empty file answers false instead of raising, because it is plainly "no data" rather than a bad file. Other formats must raise, such as the ADO `rs:data` XML or an ini-style "ResID=1". A document type declaration is refused as well, the same way the velmora `contents` command refuses one in a package. A missing file raises `EDatabaseError`, matching `LoadFromFile`.

Old files were written in the local GBK code page and do not declare an encoding. A strict UTF-8 reader would fail on their field names, so the look has to accept such bytes inside attribute values, not choke on them. I'll build that case with `rtl::Utf8ToGbk` so the test really carries non-UTF-8 bytes.

I considered reusing `TClientDataSet` with some early stop. Its loader, though, is built to produce a full data set and would need reworking to stop before the rows. A separate small scanner that raises the same exception type keeps the two apart and lets callers handle errors the same way. The test writes each case to one file in a `TempFolder` with `rtl::WriteFileBytes` and checks the result or the throw. The no-packet cases each get a `SCOPED_TRACE`. The first case reuses the `packet` text the file already defines for the other tests.